Stepping the operational automaton in bulk is slow. This happens on long replays of history and on many signals per step. On every microoperation, every signal and every condition check, the model builds an error-context string that almost never gets used. It only matters when something actually fails. The wanted outcome is that the hot path of a step does no string formatting for diagnostics. Error messages must keep the same text and the same exception classes.

Today ApplySignal, ExecuteMicrooperation and EvaluateConditions each call oa::withContext with a prefix that is already formatted. That means QStringLiteral(...).arg(...) runs every time, and quoted(text) is called for the microoperation and condition texts. That formatting is paid for on each step even though the prefix is only read inside the catch handlers. The helper in the errors header is changing to take a callable and call prefix() only when it rethrows. So here I pass lambdas that capture by reference and return the same formatted QString. The captured name, text, xs[i] and the loop index all outlive the call, because withContext runs synchronously. Capturing by reference is therefore fine.

I keep the message text exactly as it is now, so tests that compare error messages still pass. While I'm in EvaluateConditions, I reserve the answer string up front at four characters per input signal. That's a rough guess that cuts down reallocation; correctness doesn't depend on it. Every other caller has to move to the callable form too, since a plain QString prefix won't satisfy prefix(). That includes the register-width parsing and replayAfter. Tests should check two things. A failing microoperation inside a signal still yields nested prefixes in the same order: "Сигнал …. " then "Микрооперация «…»: " then the inner message. And the exception class is preserved.